The CV import fuzzer no longer fits how the import handles transactions. The import now commits each CV itself, so rolling back afterwards keeps nothing out of the fuzz database. Each fuzz input should still leave the database as it was, so runs stay small and start alike.

Right now the fuzzer builds a plain TXEmail on the data module, runs AtualizaBD, and then rolls back IBTransactionAP001 if it is still active. That only worked while the caller owned the commit. Now AtualizaBD runs inside an ImportSession and commits the CV itself, or stores none of it, as the command-line importer and the benchmark now expect. So the rollback after the call comes too late and would probably let committed CVs pile up. Instead I keep one ImportSession for the whole fuzzer, built lazily in a function-local static like dataModule(), with setDryRun(true). Each message then gets that session, so every CV runs the same code path as a real import and is rolled back instead of committed.

I keep a single session rather than one per input. That mirrors how the mail link keeps one session open and avoids setup cost on each run. I leak it on purpose so no teardown ordering against the data module can go wrong. I still need to check how a dry run behaves after a database failure, because with a shared session a failed input might affect the next one. The header comment should say that inputs are checked in a dry run.